When another program, such as a scanner or an indexer, briefly opens an installed file without sharing it, any open of that file fails at once. That includes the update re-reading a file it keeps, so the whole update fails over a hold that would have ended a moment later. Opens should wait out such a short hold the way moves and removals already do, and the update should finish with the new release whole. Removing an empty folder should also be written through to the disk, as other removals are.

Today open_handle calls CreateFileW once with full sharing and returns last_error() as soon as it gets INVALID_HANDLE_VALUE. Sharing everything on our side does not help when the other program opened the file sharing nothing. Our open then fails with a sharing error even though the hold lasts only a moment. Moves and removals already go through win::retry_while_held with win::held_by_another, so the simplest fix is to run the open through the same helper. I won't invent a separate wait loop. The lambda has to report success as a BOOL, so it sets the captured handle and returns TRUE when the handle is valid. After the helper gives up, last_error() should still hold the error from the last attempt. I probably want to confirm the helper does not clear it. I also build the long path once, outside the retry, so it is not rebuilt on every attempt.

remove_empty_dir currently returns straight after remove_directory. That breaks the header's rule that a removal is made durable by flushing its folder. So it should return flush_folder(holder_of(path)), the same way the other removals do. I update the header comment to list opens among the retried operations.

A test should pin down the real case. It installs a release, publishes a newer one that keeps libkesto.dll unchanged, and has a thread open that file sharing nothing after the keep step has read it. The thread holds it until staging ends, then for 300 ms more. The update must exit 0, match the new release, and record the file as kept. The test helper's hold-file mode also gains an "alone" option that shares nothing, so platform tests can hold a file the same way.